The ingest tests check what was written to ChromaDB through a similarity query against the fake embedder, so they show only what happens to rank nearest, not what is stored. They cannot prove that re-adding the same chunks leaves one record per id, or that no chunk of a rejected file was written. The cleaning test's comment says the 8000-byte cut falls inside a multi-byte character, but it does not. I want these tests to read back exact stored records and counts, and to check the exact text sent for embedding.

Today the checks in RecordsIdentifiersAndBatches and CleaningBeforeEmbedding call Nearest, which queries the collection by embedding similarity. With FakeOllama producing the vectors, which record comes first depends on how well the fake vectors separate different texts. So "chunk text 7 about ports" returning My_Report__final__pdf_chunk_7 is partly a statement about the fake, not about ingestion. Worse, after the second AddChunks the test only checks that the top hit keeps the same id. An upsert and a duplicate insert would both pass that. The bad.md check looks at just the ten nearest records to "fine words", so a stray record outside that window would go unnoticed.

What these tests need is a read that does not depend on similarity. I plan to add a Get helper to IngestTest. It resolves the collection through chat::ChromaAPI::New and GetCollection to get its id. Then it POSTs to the collection's get endpoint with documents and metadatas included, optionally restricted to a list of ids, and returns the parsed body. An empty id list means every record, which gives me exact counts. I'm going through platform::http::Client directly because the project's API wrapper probably offers only query-style access. Whether it has a get call is worth a quick look before I write raw HTTP. I keep the failure reporting in EXPECT_TRUE form, so a missing collection or a non-200 status shows the message or body, and on a failed request the helper returns an empty json rather than crashing.

With that in place, the identifier test fetches chunk 7 by id. It asserts exactly one result, the exact document text, and the exact metadata object with the original source name, page_number 1 and chunk_index 7. After re-adding, the whole collection must still hold 70 ids, which matches the 70 chunks logged as added. In the cleaning test, after the nvembed failure with "embeddings (1) must match the number of ids (2)", the collection must hold exactly two records, both with source x.md. That proves the failed file wrote nothing, instead of merely not ranking near some phrase.

The long-text case has its own flaw. 8998 'a' bytes followed by a euro sign put the euro well past byte 8000, so the cut lands in plain ASCII and the test never exercises a split character. I'll build 7999 'a', then the three-byte euro at bytes 7999 to 8001, then 1000 'b', for 9002 bytes. The cut now falls inside the euro. Instead of parsing the prompt back out, I'll compare the whole request body. It must be the model, then 7999 'a' followed by the escaped replacement character \ufffd. That pins down how a broken trailing sequence is treated once cut, and that nothing after the cut leaks through.

Separately, the fake's kDimensions goes from 64 to 256. That probably gives better-separated vectors for the Nearest queries that remain in other tests, so those are less likely to tie or misrank. It does not affect the new exact reads.

Edge cases I keep in mind: the ids array may come back in any order. I only index into it when I asked for a single id, and elsewhere I check counts and that every metadata matches. The first chunk's expected body stays as it is, with the control character and the 0xff byte stripped and the tab kept.